Adding a reader or writer for a file descriptor silently does nothing when epoll rejects it, for example because the fd is invalid or closed, or the loop is already closed. The watcher is recorded as if it were registered. Instead, the call should fail with an OSError that carries the errno, and nothing should be recorded.

Right now `set_fd_callback` records the callback in `fd_callbacks` and `registered_fds` under `mu_`. It then calls `epoll_update` outside the lock, guarded by the `fd_lifetime_` shared mutex, and that throws away the epoll_ctl result. A failed registration therefore leaves a callback that will never fire, and the caller has no way to know. My plan is to do the epoll_ctl first, under `mu_`, and record the callback only if epoll accepts it. Holding `mu_` around epoll_ctl also covers the descriptor-close race, so the shared mutex can go. A modify can fail with ENOENT when the number was closed and reused, and I retry that case as an add. A closed core refuses with EBADF.

The return value becomes a struct holding the errno and the displaced callback, so the displaced callback is still released after the locks are dropped. The Python binding needs to raise OSError with `errno` set, and to reject negative fds up front. In the tests, the existing checks compare the return value against null or the old writer, and they move to `.displaced`. New tests should cover a bad fd raising OSError and recording nothing.